The JX10 engine's Glide Bend parameter has no test. Nothing checks that a new note starts sharp or flat and that glide then brings it to its true pitch. A regression could make Glide Bend silent, inverted, or leave the note detuned, and nobody would notice. I want a test that covers both directions and the settled pitch.

Glide Bend is parameter 5 in the JX10 bank. The existing tests cover monophonic legato glide and bends, but none sets this knob. Per its description, 0.75 gives roughly +4.5 semitones of starting offset and 0.25 roughly -4.5, and the glide should then pull the pitch back to the played note. To make the pitch easy to read, I use one oscillator (parameter 0 at 0) and an open filter (parameter 6 at 1). Then a single peak search around 440 Hz finds the fundamental of A4, note 69, without picking up a second oscillator or a filtered-away partial.

The test loops over both settings and flips a sign so one set of checks covers sharp and flat. It renders one second. The peak found in the window starting halfway through must sit within 5 cents of 440 Hz, which shows the glide has settled. The peak in the first 1024 samples must be more than 150 cents off in the expected direction. That bound is well below the nominal 450 cents, so glide already under way in that window does not make it flaky. SCOPED_TRACE labels which case failed.